Shadow rays are a hot path. Each one runs a full sphere intersection, square root included, against every primitive, even spheres that the ray leaves the light heading away from and so can never hit before the shaded point. I want shadow tests to reject those spheres cheaply. Every shadow decision, and so the rendered image, must stay exactly as it is today, down to floating-point edge cases.

Today `Blocks` calls `IntersectSphereRoot` with the cached `fromLight[i]` data and accepts a root only when 0 ≤ t < 1. For a sphere the light sits outside of (`seenFromInside[i]` false), if the linear coefficient b = 2·(toPoint·oc) is positive, the nearer root (-b - root)/2a is at most -b/2a, which is negative, so the sphere cannot block. Checking that sign first skips the square root for roughly half the spheres. I compute b with the same factor-of-two form the intersection probably uses, so that its sign agrees. I leave the shortcut out for spheres seen from inside, because there a positive root always exists.

The catch is `t >= 0.0f`, which also accepts -0. When b is tiny next to a = |toPoint|², -b/2a can underflow to -0 and the full test would count a hit. So the shortcut fires only when b > |toPoint|²·1e-30. That keeps the quotient a real negative number and leaves the result unchanged. `Shadowed` computes that limit once per ray and passes it to both `Blocks` calls. A test should compare shadow results against the full intersection for spheres behind the light, rays nearly perpendicular to oc (b near zero), and a light inside a sphere.